Drawing an animated sprite row onto a quad goes straight to the GPU, so there is no way to check the geometry it produces (vertex positions, texture coordinates, tile clipping, mode and mask) without a real renderer. Tests need to inspect the exact quads a draw would send, while normal drawing behaves as it does now.

Right now animSpriteDrawQuad looks up the base sprite and returns early when it is missing, not loaded or has no frames, or when the frame size is not positive. Otherwise it walks the tiles of the requested row, clips each tile to the frame band, maps its corners onto the parallelogram given by xy, and calls grDrawQuads for every tile it keeps. Building and drawing are mixed together, so none of that arithmetic can be checked without a GPU. I will split it in two. A builder appends one record per surviving tile, holding the texture, the mode word (after the automatic 0x0001 mode has been replaced), the mask and the four vertices. It returns whether it added anything.

animSpriteDrawQuad then becomes a thin wrapper. It fills a reused static vector and draws each quad in that vector. It also honours a capture sink: when a sink is set, the quads go into the sink and nothing is drawn. That lets tests drive the real call path that callers use instead of a separate copy of the logic. The sink is a single global pointer, so tests must clear it afterwards. The builder should append and never clear, and it should compare against the starting size so a non-empty vector is handled correctly. Tests should pin down the vertex order (top-left, top-right, bottom-left, bottom-right), clipping at tile and row edges, UVs against texture size, and that nothing is drawn or captured for unloaded sprites or zero-size textures.